Failures raised by a worker in a parallel run come back as a value. Every caller has to remember to check it and rethrow, and an exception that is not a Failure gets flattened on the way. The run should instead behave like a plain single-threaded loop: whatever was thrown should surface on the calling thread as the original exception, with no separate check needed.

Today run_in_order catches each exception from next_item, work or finish and converts it with Failure::of_current_exception. It keeps the lowest-placed one and returns it as a MaybeFailure. In read_stream I hold that value, finish moving the holders into state.holders, and only then do "if (failure) throw *failure". Converting to Failure in the pool loses the original exception type, and every caller repeats the same check. I am changing run_in_order to store a std::exception_ptr taken with current_exception, and to raise it again on the calling thread once every worker has stopped. The lowest place still wins.

That means read_stream, read_pieces and the for_each_task caller drop their MaybeFailure and their rethrow. Rethrowing inside run_in_order does mean the holders loop after it no longer runs when a failure occurs, so those cleanup paths need a look. The worker-pool test wraps the call so it can still check that "17" wins and that an out_of_memory from next_item is reported.